Recovery of interrupted in-place updates trusts the journal and package too much. A journal left beside a package should be applied only when it matches that package exactly. That rules out a package that another program appended to, rewrote, or replaced with same-size bytes, a package reached through a link, and a case where some program may still be writing. A damaged journal should also not be applied. In each such case nothing should be written, and the message should name the package and the journal. A reader should wait for an update that is still running. A cancelled update should leave the package's identity unchanged.

Today recovery is a pass over a folder, `recoverInterruptedUpdates`, that returns a list of messages. Its one hostile case is `foreignJournalIsKept`: the package is swapped for another zip of the same length, and only the bytes before the change tell the two apart. That covers one shape of mismatch. It says nothing about links, appended bytes, a live writer or a corrupt journal. I want recovery to work on one package and give a structured result: an outcome of None, RolledBack, Kept or Damaged, plus the message. Every message should also go to a reporter hook, so the command line and the GUI can show what was found while it happens.

The root issue is that a journal records saved old bytes and offsets, and the current checks cannot tell whether the package on disk is the one the journal describes. For that I am adding a checksum per block of the new bytes to the journal. Recovery can then check the package block by block before it rolls anything back, and the "same size, other bytes" case becomes detectable. This makes the journal larger, so `roomNeeded` has to count that table, or the nearly-full-drive path will misjudge the room it needs. The checksums are computed as bytes stream out. A media entry's header is written before its checksum is known, so its blocks have to wait until that header is patched.

Ordering matters too. The complete mark must reach the disk only after the package's new bytes are synced. Otherwise a cut between the two leaves a journal that claims success over bytes that are not there. I will pin this in `kinds` with the step trace: the package's SyncFile comes after the first write, and the journal write comes after that.

For the hostile cases I would rather test one cut state with many variations than many separate tests. I cut at the first SyncFile with a power cut, so the journal exists and the package holds unsynced new bytes. Then I damage either side: a relative link, an absolute link, an appended tail, the same bytes renamed over the package, one flipped byte in e.mp4, locks that fail with ENOLCK. Each of these should give Kept, because nothing proves the writer is gone or the package is ours. On the journal side I try a length of 2^63, a first offset of 0, a COMPLETE mark with a new length of 0, flipped saved bytes, and a truncated file. Each of these should give Damaged. `setField` re-signs the header checksum, so the cases that change a header field get past the header check and exercise the deeper validation. Holding our own lock must give None, and a half-written "COMP" mark must still roll back.

For every case except RolledBack, the test should check that the package (or the link's target) and the journal keep their bytes, and, unless the outcome is None, that the message names both the package and the journal. After a kept journal, a later update must go by a copy and leave the journal alone. When the package is unreadable, a Rewrite save must fail rather than overwrite half an update.

A reader has to cooperate with another program's lock. The test takes `flock` on a raw descriptor that this program's file objects know nothing about, then starts a reader thread. It waits for the "is being updated by another program; waiting" report, writes a new zip, and releases the lock. The reader should then list exactly the new entries. Finally, `cancelRollsBack` should check that the package identity matches the one from before the update, so the next save does not prompt.